The jail code is being moved out of the platform layer into its own namespace and library. The test runner's main still reaches `enter_jail`, `JailResult` and `exit_like` through `platform::sandbox`. Once the move is done it will not build. The tests should keep running inside the jail exactly as they do now.

Today the test main creates a per-pid directory under a base path and clears anything an earlier process with the same pid left there. It then calls `platform::sandbox::enter_jail(dir, {})`. If the result is not the inside side, it removes the directory. On failure it prints the error with the `MP_TEST_NO_JAIL=1` hint and returns 1. Otherwise, being the outer parent, it mirrors the child's wait status through `exit_like`. The jail functions are moving to a `jail` namespace; the board code probably already includes `jail/jail.hpp`, though I still need to check that. That breaks the old qualified names used here.

The fix is a rename only: `jail::enter_jail`, `jail::JailResult::Side`, `jail::exit_like`. The control flow and the error message stay identical. I considered a namespace alias, but it would hide the move. This file's include line and the test target's link dependency probably need updating too, and that needs a look. No new test is needed. The existing suite running jailed, plus the failure path's exit code 1, is what should keep working.